When the window is locked, the blurred split view behind the unlock gate shows light or dark streaks along its edges. Qt's blur treats everything outside the view as transparent and pulls that into the edge pixels. The blur should keep the content's shade all the way to every edge, in both dark and light appearance, and stay fast on a large window.

Right now renderLock puts a QGraphicsBlurEffect with radius 10 on splitView_ whenever the window is locked, and removes it again on unlock. Qt's blur samples past the widget's bounds as transparent. So the edge pixels blend toward nothing and come out lighter or darker than the content next to them. I'll replace it with our own effect, OpaqueBlurEffect, built from the split view and the radius. It is meant to treat the picture as opaque up to its edges. When the picture is half transparent, it is meant to put a solid backdrop colour behind it first. Tweaking QGraphicsBlurEffect's hints or radius would not fix the sampling at the border.

The blur_ member and the forward declaration in the header switch to the new type. The existing lock test should cast to the new class and still see blurRadius() of 10. A new test grabs the window in both dark and light appearance. It compares each edge pixel of the split view with the pixel four pixels in, and expects the grey difference to be at most 8. A benchmark of the static blurred() on a 1400×900 half-transparent image keeps the cost within a frame.